Reading TIFF files with wide rows of plain (uncompressed) data is slower than it needs to be. Every byte passes through the reader's internal buffer and is copied again into the caller's row, even when the caller wants several kilobytes at once. Large rows should land directly in the destination, and they must still read correctly across strip boundaries.

Right now Take always serves data from buffer_: it copies what is left between position_ and size_, then calls Refill and copies again until count is met. For plain data that copy does nothing useful. The caller's row already has room, and ReadAt could fill it straight from the strip at strip.offset + done_. I want a fast path at the top of Take. It applies only when nothing is buffered (position_ >= size_), the request still needs at least kDirectBytes (4096), and the data is not reversed, because reverse_ needs the buffer. Checking position_ keeps ordering intact, since leftover buffered bytes must come out first.

The path has to walk strips the way Refill probably does. It reads as much as the request still needs, up to what is left in the current strip, advances done_, and steps to the next strip with done_ reset to 0. If a read comes back short, or a strip ends and the strips are not continuous_, it returns what it has from Take without running the buffered loop. A strip with zero remaining bytes must not call ReadAt at all. My test writes 6000-byte rows, four to a strip, so eight strips, and checks that they round-trip pixel for pixel.